The blue fuzzball's shot is split across the code: its movement and drawing sit with the blue fuzzball, but what happens when that shot hits the player still lives in the shared player-hit code. The other shooter types are getting their shot hooks gathered with the enemy, and the shared move hook now has to report a result. The blue fuzzball should match. Its shot behaviour should live in one place, and hits must look and sound exactly as they do now: the same spark, the same mark effect and the same damage sound.

Today BlueFuzzballShotMove returns nothing. It has three paths. A shot whose active is 9 spawns a splash droplet and goes inactive. A dart (kind 6) flies, trails droplets on odd ages and dies at DartLife. A drop is damped and pulled down by gravity, which is weaker when slowed, and dies at DropLife. The shared dispatch is moving to a move hook that returns bool, as the yellow and red fuzzballs now do. So every exit here has to return true, including the early splash return and the fall-through at the end. Otherwise the compiler may accept a path with no return value.

The hit reaction is the bigger part. In the shared hit code, the per-type reactions and helpers such as SparkAndSound and FaceShot are losing their static and becoming shared, so each enemy file can define its own reaction. For the blue fuzzball, the reaction draws a spark between the player and the shot. It then spawns a moving front EffectEnemyMark at the shot, 16 below its y, with angle 170 plus RandomInt(20), speed 0.5 plus 0.02 times RandomInt(16), life 40 and param 12 plus RandomInt(8), plus a final RandomInt(719). Last it plays SoundDamage. I'm keeping the RandomInt calls in this exact order so the random stream stays the same as before. I also need the enemy_shots header for the shared declarations.

Elsewhere, the old blue fuzzball branch in the shared hit code has to go, and whatever table maps shooter types to hooks probably needs the new reaction wired in; I still need to check that. A test should check that a blue hit produces the same effect parameters and sound as before for a fixed seed. It should also check that the move hook returns true on all three paths and still deactivates shots at the same ages.